The install test's server side only lets the outside host find a session and call one JSON endpoint. The host links the installed SDK and sees only its public headers, so nothing checks that its image view can load a real image from the server through those headers. The server should also serve a small image and tell the host where to find it, so the installed image path gets exercised end to end.

Right now the server process sets up the bundled test server with a demo user. It registers a file endpoint that returns an owner and a name, trusts the authority, and signs in for the host's identity. Once serving, it prints "ready" followed by the authority file path. The host reads that line to trust the server. To test an image view in the host, the server must serve real image bytes at a known path, and the host must learn the full URL. The host can't build the URL itself, because only the server knows its port. So I'll register a reply at "/host-image.png" with content type "image/png" and a body from test::makePng(3, 2), the existing fixture. I'd rather reuse that than embed bytes by hand.

I'll add the URL to the same ready line, separated by a space, rather than printing a second line. The host already waits for "ready", so it only needs to split one more field. The authority path probably contains no spaces in the temp layout, but I should check that, because a space would break the split. The host side has to change to parse the URL and load it into its image view. The public headers are also being adjusted so the host can pass a session manager between views. A test should check that the host's image view decodes a 3 by 2 image from that URL.